Every place that talks to our server builds its address by gluing strings onto the base URL, and each does its own query and form encoding. The bug report upload carries a private form encoder that duplicates others. Server addresses should come from one place, with query values encoded consistently, and form bodies should be encoded by one shared routine.

Right now the bug report code appends "/support/autocrashreporter.php?method=post" to ServerBaseURL() by hand. It also keeps its own EncodeFormBody. That encoder writes blanks as "+", escapes a fixed set of punctuation plus CR and LF as upper-case hex, and passes everything else through as raw UTF-8. HTTPSocketVLX and the online request URLs each repeat similar work in their own way. I'm moving URL building into ApplicationInfo so that a path and ordered query items become a QUrl, and the form-body work into a shared encoder that has an escaping choice. UploadURL then asks for the path with method=post and returns it fully encoded. Its output should still be the same address.

EncodeFormBody goes away here, so its header declaration and its character-by-character test go too. Fields becomes an alias of the shared type. Whatever builds the upload body probably has to call the shared encoder with the old escaping now, and that caller still needs a look. The shared encoder's tests should keep the old cases: "+" for blanks, "%0D%0A", an empty value giving "b=", and non-ASCII staying raw. For UploadURL, a test should check the exact string, including when the base URL has a trailing slash.